The users page's rights half can end up out of step with the user list. Clicking another user with unsaved rights edits asks first, but moving the highlight with the keyboard, or pressing on one row and dragging onto another, switches users without asking. Edit, Delete and Save can then act on a user other than the one whose rights are shown. The rights half should always belong to the highlighted user and name that user above it. Save should be available only when rights are shown, and should say so when it is pressed with nothing to save. The delete prompt should name the user. The rights columns should fit without a sideways scroll bar.

Right now the page follows the user list through two signals. `currentItemChanged` runs `clickRecoveryProperty`, and `itemSelectionChanged` runs `accessPageRefresh`. The only guard for unsaved rights is an event filter on the table's viewport. It catches `MouseButtonPress` and `MouseButtonDblClick` on another user's row, calls `settleRights`, and swallows the event if the operator chooses to stay. Anything that moves the current row without a press on a different row gets past it: arrow keys, or a press that lands on the same row and is then dragged onto a neighbour. The rights half then reloads for the new user, and the edits are dropped silently. Edit and Delete read `currentItem()`, so they act on whatever row is highlighted, even when that is not the user the page took.

I don't want to patch the filter for keys and drags one case at a time. I'd rather hang everything off the highlight itself. I'll put a small follower object on the table that reports one "chosen" row however the highlight arrived there. `userChosen` hands it a predicate: the same user as `m_rightsUser`, or `settleRights()` agrees. It also hands it a way back, `backToShownUser`, so a refusal puts the highlight back on the user being edited. A new `m_shownUser` records which user the page actually took. The follower also needs a quiet scope, so that removing a row, refilling the table on refresh, or hiding rows on search does not count as a choice. It needs a flush as well, so a pending move is settled before search or the buttons read the table. Once it handles keys and drags, the viewport filter and the `QMouseEvent` include go away.

The reset paths are scattered. Refresh, search with the current row hidden, and delete each clear `m_rightsUser`, hide the rights and disable the buttons slightly differently, and the disconnected refresh only clears the current item. I'll gather them into one `showNoUser`. It drops the current row and the selection, clears both ids and the rights, hides the area and disables Edit and Delete. Refresh now calls it before checking the connection, so a failed refresh also leaves no user picked. Edit, Delete and Save go through `shownRow()`. It flushes first, then returns the highlighted row's name item only if that row is not hidden and its id is `m_shownUser`. Delete looks up its row by id and names the user in the confirmation. `editUserRes` updates the row of the edited id rather than the current row, and reloads the rights only when the edited user is the one shown.

Save moves out of `setUserButtonsEnabled` and into `setRightsShown`. It only ever saves the rights area, so it should be enabled exactly when the area is visible, which leaves it disabled for a system administrator. If it still fires with nothing to save, `saveAccess` logs a warning and shows "请先选择要保存权限的用户！" instead of returning silently. A title label above the rights, `label_RightsOf`, reads "用户“name”的权限". `updateRightsTitle` refreshes it from both `setRightsShown` and `accessPageRefresh`, and it is hidden and empty when no rights are shown. `currentRightsUser` also returns null for built-in accounts, using `isReservedName`.

The rights trees and the area table split their columns from `width()`. That includes the frame and the vertical scroll bar, so the columns overflow and a horizontal scroll bar appears. I'll split `viewport()->width()` instead. The viewport changes size when a scroll bar comes or goes, so the existing `eventFilter` is repurposed: it watches those three viewports and refits the columns on `Resize`.

Tests should reproduce the slip: a press dragged onto another row, and a key move, both with unsaved edits. They should check that the question is asked, and that answering "stay" keeps the highlight, the selection and the title on the edited user. They should run at both the small and the large page size. The selection test should check that the title text and visibility match whether rights are shown. The buttons helper should require Save to track the rights area, not Edit and Delete. A long user name should be checked for how it looks on screen.